When a background image is a JPEG that has been cut short, the loader quietly accepts it. GDAL only warns about the missing data and fills the lower part of the picture with grey, so the user sees a damaged image with no explanation. Such a load should fail instead, and the error should name the file and say what GDAL reported. Other read failures, such as a truncated TIFF, should carry the same details. Loading must also leave GDAL's global JPEG behaviour as it was before.

Today readPixels reads the dataset one line at a time with RasterIO and throws GdalImageLoadError("RasterIO returned error") only when the call does not return CE_None. For a truncated JPEG, GDAL's JPEG driver gets a libjpeg warning ("Premature end of JPEG file"), reports it as a CE_Warning, and still returns CE_None with grey lines. The loader sees no failure. Even for the TIFF case, the message says nothing about which file failed or why.

I plan to set the thread-local config option GDAL_ERROR_ON_LIBJPEG_WARNING to TRUE and push an error handler that records the first message at CE_Warning or above. Both stay in place for the whole loop in a small RAII object. Any recorded report, or a non-CE_None return, then fails the load with "RasterIO returned error: <path>: <first message>". readPixels needs the path for that. I use the thread-local form and restore the earlier value in the destructor, not CPLSetConfigOption, so nothing leaks to other threads or later code. Collecting messages through a handler avoids relying on CPLGetLastErrorMsg, which other calls can overwrite. If no message was recorded, the old bare text remains.

The test has two jobs. First it pins down the premise: opening the cut autzen.jpg directly with GDAL and reading band 1 returns CE_None with a CE_Warning as the last error. Then the loader must fail with the path-prefixed message containing "Premature end of JPEG file". Afterwards GDAL_ERROR_ON_LIBJPEG_WARNING must read back as unset, and openDatasets() must be zero. The existing truncated-TIFF expectation changes to the new prefix. The dialog test probably also needs a look, so the message box shows the user's own file name even when GDAL is given an ASCII copy.